Previewing a form in the designer does not behave like the player when sound is involved. A media player object set to play does not start in the preview window, so the author cannot hear or see it. Background music that the form starts on show keeps playing after the preview window closes, even though the designer itself plays nothing. Previewing a form template has the same leak. The preview should play media and music the way a running project does, and all of its sound should stop once the preview closes.

In TMainForm::PreviewForm the window is built with new TKestrelForm(*host_) and marked IsPreview, and only after that does context_.Run.IsPreviewing get set to true. Objects probably decide at construction or load time whether they are running or being designed. A media player built before that flag is set therefore comes up in design mode and never plays. Background music goes through the host's TDesktopSound, which outlives the preview window. Nothing in the close path of PreviewForm or PreviewFormTemplate tells it to stop, so a looping ctPlayBackMusic channel, along with the keeper that restarts loops, keeps going.

My fix has two parts. I move the IsPreviewing assignment to before the window is constructed, so objects pick up running mode. Then I give TDesktopSound a StopAll that calls StopSound on every channel from 0 up to, but not including, TSoundChannels::kChannelCount. StopSound already calls UpdateKeeper, so the keeper should wind down as well. I call StopAll in PreviewForm after the window closes, and also in PreviewFormTemplate. I considered having the form stop its own sound on close. I rejected that, because the player deliberately lets music started by one form carry on when that form closes, and SoundAcrossFormsTest checks exactly that. Stopping everything at the end of a preview is correct only because the designer has no sound of its own.

There is a related problem in the media playback wrapper. Today it attaches an audio output only for sound-only media, or when QMediaDevices reports an audio device. A video on a machine with no audio device plays with no output. That path seems fragile, and on a headless test machine it could leave the player without an output it needs. I will always attach the output, since the media layer discards the sound when there is no device, and drop the QMediaDevices include.

For the test, the shell test needs access to the sound object. I will expose Host() on TMainForm, and I will move the WAV tone writer out of the sound test into a shared helper so both tests can use it. The test builds a form with a looping music action and an active media player pointed at a three-second tone. While previewing, it polls until the TKsMediaPlayer is in Playing mode and music channel 1 reports PlayOK with its player in the Playing state, giving up after a timeout. Once PreviewForm returns, it asserts that the channel's player is Stopped and that KeeperRunning is false.